When a table gets a compound index through IndexOn and that index file is the table's own (same folder and base name, any case), the table's structural-index flag should be set in the header. Today the flag stays clear if the index path uses '\' between folders, because only '/' is taken as ending the folder part. Both separators should behave alike. The single-tag format tests should also always run and pin an exact order for equal keys.

The handler already accepts both '/' and '\' as folder separators in places: HasFolder looks for either. But the step that decides whether a newly built compound file belongs to the table splits off the folder using only '/'. So a name like "dir\Draws.cdx" is never matched against "dir/draws.dbf", and bit 0 of header byte 28 stays clear. The handler also keeps private helpers (ExtensionOf, BaseOf) next to similar code elsewhere, such as WithTableExtension for CopyTable. Each one is a chance to handle separators differently. I'd rather move these callers onto the shared helpers in xb_tools: xbDefaultExtension, and UpperCase in place of the local UpperAscii. Then there is one rule for folder, base and extension. Patching only the one split would leave the copies free to drift apart again.

The single-tag formats (.NTX, .NDX, .MDX) are now included and registered unconditionally, next to .CDX through the same OpenAs template. The build-time guard goes, and so does the GTEST_SKIP that depended on it. While touching that test, I want the walk over the "YEARS" tag to be exact. Records 2 and 4 share a year, and equal keys should come out in record order, so the expected walk is 2, 4, 3, 1.

The new test builds draws.dbf and indexes to the same folder once with each separator. It spells the index "Draws.cdx" so the base-name comparison must ignore case. It closes the handler before reading the file bytes, then checks the flag bit and labels any failure with the separator.